On the handheld edition, pressing Return or Enter on a selected item in the notes view does nothing, while on the desktop it opens the item's properties. Handheld users with a keyboard should get the same behaviour, so that Return opens the selected node in both editions.

In CNotesView::keyPressEvent the Return/Enter branch that calls OnOpen is guarded by !kHandheld. On the handheld the key therefore falls through to the default handling and no properties sheet opens. The existing test reflects this by expecting no dialog when kHandheld is true. I intend to drop the edition guard so both editions take the same path.

Keypad Enter also needs care. It arrives with Qt::KeypadModifier set, so the strict check against Qt::NoModifier would reject it. I will mask that modifier out before comparing. Return with Ctrl or Shift held should still fall through to the default handling. In the test, I will change the Return step in DoubleClickAndEnterOpenTheProperties to expect exactly one dialog in both editions. I will also reword its comment to say Enter opens the selected node in both editions.